The file-copy code keeps its own private class that closes a file descriptor on scope exit. Other file code now has the same need, and a shared version exists under Files. Keeping a duplicate invites the two to drift apart. This file should use the shared descriptor wrapper, and the copy should behave exactly as it does today.

In this file, an anonymous-namespace class called Descriptor wraps an int fd. Its destructor closes the fd if it is non-negative. Copying is deleted, and it offers get() and valid(). QvCopyRegularFile opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks valid(), calls fstat, and requires S_ISREG. I want the shared QvFileDescriptor from Files/QvFileDescriptor.h instead, because the new atomic-file and regular-file helpers probably rely on the same idea. I include that header, drop the local class, and change the declaration of `in` to use the shared type. This only works if QvFileDescriptor is built from an int and exposes valid() and get() with the same meaning. I still need to check that it treats negative values as invalid and closes in its destructor.

Other uses of Descriptor in this file, perhaps in the temporary-file helper further down, also need checking and switching over. Behaviour should not change. Tests should pin down three things: copying a regular file still works, naming a pipe fails at once and does not block, and naming a missing source returns false without closing a bad fd.